Giving a cell its lane costs more than it should. Each block keeps its own short list of distinct lanes, and every cell stores a 2-byte place in that list. Every time a cell's lane is set, that list has to be searched and kept in order. The bookkeeping is subtle and needs its own bounds reasoning and its own test, all to save a few bytes per cell. The wanted outcome: reading or setting a cell's lane is a plain, constant-time operation with no hidden work. A cell with no lane still reads as null, and free-standing cells behave the same.

Today `CellDetails` holds a `lanes` vector that starts with a null entry, plus a `uint16_t laneIndex` per slot that defaults to `NO_LANE`. `wayLink(slot)` reads `lanes[laneIndex[slot]]`. `setWayLink` is declared here and defined elsewhere. From the comments, it keeps the list to at most twice as many lanes as cells, and a static assertion checks that `2 * CELLS_PER_BLOCK + 1` fits in 16 bits. So every write runs a lookup and sometimes a cleanup of lanes no cell uses any more. That is real work and a source of bugs, and all it buys is 6 bytes per cell in a structure that already sits off the hot path: the class comment says a step rarely reads the lane.

I will replace both members with a public `std::vector<LaneBinding *> wayLinks`, sized to `slots` and filled with `nullptr`, just like `locations`. `Cell::wayLink` and `Cell::setWayLink` then index it directly, the same way `location()` already does. I am not keeping the index scheme with a cheaper search, because any index scheme still needs the removal logic when a lane is given up. A pointer per slot needs none. The 16-bit static assertion goes, along with the comment explaining the lane list. The `CELLS_PER_BLOCK <= INT16_MAX` assertion stays, since `rareIndex` still uses `int16_t`. The out-of-class definition of `CellDetails::setWayLink` also has to be deleted wherever it lives, and any other callers of `details->wayLink(slot)` probably need to switch to the vector.

Edge cases: a fresh cell must read null, which the existing block test already checks with `first->wayLink()`. A free-standing cell presumably owns a one-slot `CellDetails` and needs no special handling. The test that cycles thousands of lanes through one cell checked the compaction, so it no longer means anything and can go. A short check that setting, overwriting and clearing a lane round-trips would still be enough.